When a new search result arrives, the library grid has to draw a whole screenful of cards it has never shown before. Each card body is rendered one after another on the main thread, so that frame stalls noticeably. The first frame after a new result should take about as long as drawing one card, not all of them.

Today `CardPaintCache::body` computes a hash key from the content, look, size, ratio and theme. It returns the cached pixmap when the key matches. Otherwise it paints the body into a `QPixmap` with `paintCardBody` and stores it in `m_bodies`, with a cost based on pixel size. Every miss is paid serially on the main thread, and that is exactly what happens after a search result changes. The fix is to let the frame hand over the whole list of bodies it is about to draw before it draws them. The misses are then rendered in parallel with `QtConcurrent`. Worker threads may paint into a `QImage` but not into a `QPixmap`, so the parallel path renders into an ARGB32 premultiplied image with the device pixel ratio set and a transparent fill. The main thread then turns each image into a pixmap and caches it.

To keep the serial and parallel paths consistent, I am splitting the key computation and the cache insertion out of `body` so both paths share them. Cards with a thumbnail still have to go through `body()`, because drawing the thumbnail pixmap must stay on the main thread. The canvas probably has to build the request list before painting. Tests should check that a body prepared this way hits the cache in `body()` with the same key and cost. They should also check that thumbnail cards are skipped.